The applet page viewer and the unit-test runner each manage their own child process. Each sets up merged output, drains or decodes output, treats a failed start as the end of the run, and on destruction kills a process that is still running and waits for it. The two copies already differ slightly and will drift further. The applet viewer should use the same shared process handling as the test runner, so that output draining, start failure, shutdown and access to the command line used behave the same in both places.

Today AppletPageRun builds its own QProcess with merged channels. It discards output by calling readAllStandardOutput on every readyRead. It calls end on finished, and also on errorOccurred, but only when the error is FailedToStart. Its destructor disconnects, kills and waits up to 2000 ms if the process is still running. start sets the working directory, program and arguments separately and then launches. TRunnerThread repeats nearly all of this, so I am moving both onto the shared ProcessRunner. That runner takes program, arguments and working directory in one start call and emits finished, failedToStart and outputReceived.

For the applet page, I connect finished and failedToStart to end and ignore outputReceived. Output still has to be drained so the viewer never blocks on a full pipe, so I give the runner a small read size of 16 bytes, because nothing uses the content. The destructor becomes default, and the runner, as a child object, is trusted to end a viewer that is still running. I still need to check that ProcessRunner's destructor really kills the process and waits for it, and that it does not emit finished into a half-destroyed AppletPageRun. The page file is written before start, as it is now. Callers and tests also want to see what was launched, so I add program() and arguments() accessors that forward to the runner.

A test should check that start passes the page's bare file name as the last argument, after the given arguments. It should check that a missing viewer binary still triggers end. It should also check that destroying the object while the viewer runs does not hang or crash.